Adding a tag to a table's index currently rewrites the whole index file, so every existing tag gets copied just to add one more. I want a new tag appended alongside the existing ones. When a tag creation is interrupted, the file may keep extra bytes after the last page, and verification should accept those as harmless rather than report damage. A file that is shorter than its header describes must still be reported.

Today the verifier works out the expected index size from the tag count as IndexHeaderSize(n) plus every tag's pages, and it flags any size other than that one. The test for it expects a file with one extra byte to be reported with "bytes, its header describes" and a file one byte short to fail. The index layout is changing to a preamble plus two header slots with room for several tags. A new tag's pages go just past the current data end, and only the other slot's header is rewritten. When a creation is cut short, pages are left past DataEnd() that no header refers to, so the verifier should now complain only when the file size is less than the end. I considered having the open or the verifier truncate those bytes instead, but the next change to the file cuts them anyway.

In this test, the sanity bound moves to IndexDataStart(TagCapacityFor(2)) so the byte flips still reach past the header into page data. Appending "x" must now verify as Ok, and I print ToString() so a failure shows why. The truncated file must mention "bytes, its header describes", which pins down that the size check still fires in that direction. Restoring the original bytes must verify Ok again.